The tool can print tables 4 and 8 but not table 7. Table 7 has no report of its own, yet users need to see its rows for a chosen quarter and unit, the same way they do for the other tables. The output must match verified reference results.

The golden test suite currently runs the tool with a table number, a quarter and an optional unit, and compares the JSON it prints with a stored file. It has cases for tables 4 and 8, each with a Q1 run and a Q4 run at unit 1000. Table 7 is now computed by a new TdmQuadro7 module, a TdmTable subclass that exposes a single row set named "Q7". Nothing yet guards its output. I am mirroring the existing pair of cases: Table7Q1 with "7 --quarter 1" checked against table7-q1.json, and Table7Q4Thousands with "7 --quarter 4 --unit 1000" checked against table7-q4-1000.json.

Those two reference files still have to be produced and checked by hand before they are committed. The command-line dispatch probably also needs to map "7" to the new module, and that still needs a look. The Q4 case covers later period bounds and unit scaling. The Q1 case pins the plain figures.